The same Japanese refusal words are typed out in many places. "File too large" appears in the pack reader, the stage-picture loader and the pack-info reader, and "can't make a temporary file/folder" appears in pack info and upload. They can drift apart. Each of these words should live in one place, so every refusal reads the same and matches what EFBIG/EOVERFLOW report.

Today the error-words table gives EFBIG and EOVERFLOW the literal "ファイルが大きすぎます". openStagePack, loadStagePicture and readPackInfo each type the same string again for a capped read. Some of them append "。" and some don't. The scratch-copy failures ("一時ファイルを作れません", "一時フォルダーを作れません") are repeated the same way in writePackInfo, readPackInfo and readPackUpload. A typo in any one copy would quietly make one refusal differ from the rest. Next to the reasonForError table in this file, I'll add fileTooLargeReason, noScratchFileReason and noScratchFolderReason. The too-large text goes into a single constexpr char array that both table entries and fileTooLargeReason read, so the errno wording and the capped-read wording cannot split. I'll keep the full stop out of these functions, because callers differ: the pack readers append u'。' themselves, and loadStagePicture and the upload refusals use the bare text.

The callers need fileerror.h included, and the header gets declarations with short comments. File names are being shared through datalocation in the same pass, and that is separate. A test should check that fileTooLargeReason equals reasonForError(EFBIG), and that a cut pack picture is still refused with the same text plus "。".